Several source files each carry their own private copy of the same small helpers. One reads a boundary's transition width and treats a missing or undefined transition as zero. Another turns a non-finite result into the undefined value. A third fetches a boundary's transition element. The copies differ slightly in signature and lookup, so it is hard to be sure they agree, and a fix to one can miss the others. The move limits and limit arithmetic in this file should use one shared definition of each idea, with exactly the same results as today.

In this file the anonymous namespace defines `transition_value(int n)`, which returns 0 when `t_l.exists(n)` fails or the value is `undefined_value`. It also defines an inline `transition_of(const CTimeSample*)` that returns 0 when there is no transition. Alongside these sits `lim`, which maps a non-finite double to `undefined_value`. The limit operators `lim_add`, `lim_sub`, `lim_mul` and `lim_div` pass their results through `lim`. So do the scale factor in `outlier_model_limits` and the constant rule in `set_limits`. `take_param_limits` fetches the transition element by hand with `p->transition ? element(p->transition) : nullptr`. The constraint file, the boundary group file and the walk set-up each keep their own near-identical versions of these.

The shared header now holds one definition of each. `finite_or_undefined` does what `lim` does. `transition_element(const CTimeSample*)` handles a null boundary and goes through `element`, which already rejects slot 0 and missing slots. `transition_width(b, otherwise)` gives 0 when the boundary has no transition. It gives `otherwise` when the element is missing or its value is undefined. Here I delete the local helpers and call these instead, so the file no longer carries its own idea of what a transition width is.

The key detail is the default. `transition_width` defaults `otherwise` to `undefined_value`, but the move limits in `upperlimit` and `lowerlimit` have always treated an undefined transition as none. I therefore pass 0 explicitly at each of the four call sites. This covers the element's own `g` and each neighbour's `C` in both loops. I also add a comment on `upperlimit` saying that an undefined transition counts as none, so the 0 doesn't look arbitrary. Dropping the explicit argument would let `undefined_value` leak into `C` and then into the limit comparison, which would be a real behaviour change. I considered keeping a thin local `transition_of` wrapper that passes 0, but that would just be another copy to drift. The explicit argument at the call site is clearer.

One lookup path changes slightly. The old code read `t_l.value(n)` directly, while `transition_width` reads `t->value()` on the element found by `element`. I expect these to agree for an existing slot, since the header describes `value_at` as the value as `t_l` reads it. I should still confirm that `CTimeSample::value()` and `t_l.value(n)` cannot differ for a transition element, for example during a pending trial. `finite_or_undefined` uses `std::isfinite` exactly as `lim` did, so the arithmetic cannot change. The division guard for `b == 0` stays in `lim_div`. In `take_param_limits` the new call also covers a null `p`, which the old expression would have dereferenced. The code probably never reaches that branch with a null `p` anyway.

Other places need matching edits. The constraint file's `holds_with_transitions` should use `transition_width(e, 0)` and `transition_width(l, 0)`. The boundary group file should drop its `transition_of` and `defined` in favour of `transition_element` and `is_defined`. The walk set-up should drop its local `transition_element(int)`. The proportion code can fold its repeated isfinite checks into `finite_or_undefined`. The header needs `<cmath>` for `std::isfinite`. I also need to make sure no remaining local name clashes with the new inline `transition_element` overload.

Tests should fix the move limits for a boundary with no transition, one with a defined width, and one whose transition value is undefined. The last must behave like zero width on both the element itself and its neighbours. A limit operation that overflows to infinity or yields NaN should come back as `undefined_value`. A constant that is not finite should give undefined upper and lower limits. The outlier scale branch should still clamp to `outlier_cap` when the factor overflows.